Every window procedure in the Win32 front end repeats the same few lines. Each one reads the owning object from the create parameters on WM_NCCREATE, stores it in the window's user data, and reads it back on every later message. The preview window and its pane each have a copy, and so do the main window and its image area, and the copies have started to drift apart. We want one shared way for a window procedure to find its object, so new windows get it right without copying boilerplate.

Today PreviewWindow::WindowProc and PreviewWindow::PaneProc each start by reading GWLP_USERDATA. On WM_NCCREATE they overwrite that value with lpCreateParams from the CREATESTRUCTW, record the handle in window_ or pane_, and store the pointer. MainWindow::Procedure and ImageProcedure do the same thing with small differences. Procedure goes through a file-local WindowOf helper. ImageProcedure stores the pointer but records no handle. Four hand-written copies of one Win32 idiom is the whole problem.

I am adding a small template, WindowObject<T>, to the shared header beside Narrow and Scaled. On WM_NCCREATE it pulls T* out of lpCreateParams, stores it in the user data and returns it. For any other message it just reads the user data. I am keeping it as a free function template and not a base class with a virtual dispatcher, because each class records a different handle member. The preview records both window_ and pane_, and the image procedure records none. Each call site that records a handle therefore keeps its own one-line "if WM_NCCREATE and non-null, remember the handle" step.

A null create parameter now gives null from the helper, and the added null checks skip recording the handle instead of dereferencing it, leaving the existing null checks to pass that case to DefWindowProcW. The rest of each procedure stays as it is. WindowProc still clears the user data on WM_NCDESTROY, and PaneProc still sends WM_NCCREATE and WM_NCDESTROY to DefWindowProcW. WindowOf in the main window file becomes dead code and goes away. A test should create each window and check that the handle members are set and that messages reach the right handler.